The BMP row reader works, but it is hard to read and risky to change. Names are terse (h, d, pos, lutR_, c, v). The same sub-byte unpacking is written three times, for 4-bit and 1-bit indexed rows and again inside the RLE decoder. The 16-bit and 32-bit masked paths are near copies of each other. The RLE escape codes appear as bare 0, 1 and 2. I want this code cleaned up so each idea lives in one place and reads plainly. Every decoded row must stay byte-for-byte the same for every layout.

Right now `BmpRowReader::Row` reads the stored row and then handles each layout in its own way. Indexed4 unpacks nibbles with `(src[x / 2] >> ((x & 1) ? 0 : 4)) & 15`. Indexed1 unpacks bits with `(src[x / 8] >> (7 - (x & 7))) & 1`. `DecodeRleRow` does its own nibble unpacking twice, switching on a `four` flag, once for encoded runs and once for absolute runs. The Masked16 and Masked32 cases each build a pixel and then scale its three channels, and the only real difference is whether two or four bytes make up a pixel. Each case returns directly, some with `out` and some with `row_.data()`, even though those are the same pointer.

The fix is structural, not a change in behaviour. I want one helper that reads the index at position x from MSB-first packed data, given the bit depth. Indexed4, Indexed1 and both RLE paths can then share it. A companion helper gives how many bytes n packed pixels take, replacing `four ? (value + 1u) / 2 : value`. For encoded runs I call the index helper on the single `value` byte with `i % per_byte`, where `per_byte = 8 / bits`. At 4 bits that alternates high then low nibble, matching the old `(i & 1)` test. At 8 bits it always picks position 0, which is the byte itself. The masked paths fold into one `ConvertMasked` that reads two bytes and adds the upper two only when the layout is Masked32. The RLE escape values get names, so the end-of-line, end-of-bitmap and delta branches say what they mean. The cases then `break` to the single `return row_.data()`.

I considered keeping the `four` flag and only renaming things. That leaves three copies of the packing logic, which is exactly what drifts apart over time. Driving everything from `header.bit_count` removes the flag and ties the unpacking to the header field that defines it. This does assume that `bit_count` is 4 for Rle4 and 8 for Rle8, and 4 or 1 for the packed indexed layouts. I need to confirm that header parsing guarantees this, because `8 / bits` must never see zero. If the parser does not guarantee it, an assertion belongs there.

Some details have to stay exactly right. Absolute runs still need padding to an even byte count, and the bounds check against `stream.size() - position` must still happen before any read. I am widening `bytes` and `padded` to `uint64_t`, which is harmless for the comparison. In the masked path, bytes 2 and 3 are now both widened to `uint32_t` before shifting, where before only byte 3 was. That gives the same result and is more uniform. The `shown` lambda and the `row_end` check are unchanged, so pixels past the visible width are still counted but not written. The constructor and the `Scale`/`FillScale` helpers only get clearer names (`red_scale_` and so on). The class declaration needs those members renamed and `ConvertMasked` declared. The packing helpers must be defined where both this code and anything else that decodes packed rows can see them.

Odd widths matter for packing. A 4-bit row with an odd width ends on a high nibble, and a 1-bit row whose width is not a multiple of 8 ends partway through a byte. Both must read the same bits as before.

Tests should pin decoded rows for every layout against known output. That means odd widths for 4-bit and 1-bit data, RLE4 encoded runs with odd counts, and absolute runs of odd length that exercise the padding. It also means a delta that stays on the row, and runs that go past the width. For masked images, cover a 5-6-5 16-bit mask and a 32-bit mask with channels wider than 8 bits, so both branches of `Scale` are checked.